When soundfont banks finish loading on their background thread after the engine has started, the audio thread takes them over straight away. Their tones' instruments are not yet built, so the first note played after the handover can land on a tone that is not ready, unlike banks that are ready at startup, which get their kinds built ahead. Late-arriving banks should get the same treatment. Their instruments should be built ahead off the audio thread, and the audio thread should start using them only once those instruments are ready.

Right now `prepareLoadedTones` is the only place that asks the plugin stock to `want` each loaded bank. It returns early when there is no synth or the loader has not finished. Banks that finish later go through `soundfontLoadingFinished`, which only sets `banksPending` when a synth exists. `processBlock` then exchanges the flag and calls `addLoadedSoundfonts` on the next block. Nothing asks the stock to build those banks' kinds first, so the first note on them can hit a tone whose instrument is not there yet.

I'll pull the "want every loaded bank" part out into a function that returns false when there is no engine or the loader is unfinished. `soundfontLoadingFinished` will call it and set `banksPending` only when it returns true, and `prepareLoadedTones` will call it before its bounded wait. Waiting in `soundfontLoadingFinished` the way `prepareLoadedTones` does is not an option, because that callback should not block for up to 3000 ms. So the audio thread does the gating instead. `processBlock` checks `isStocked()` between the relaxed load and the exchange, and a block where the kinds are not built yet leaves the flag set so a later block tries again. This relies on `isStocked()` being cheap and lock-free enough for the audio thread, which I still need to check in the stock code. The header comment has to describe both functions.

Edge cases: if building never finishes, the banks are never added. That is probably acceptable, but a test should check that `banksPending` stays set until `isStocked()` is true, and that `addLoadedSoundfonts` then runs exactly once. It should also check that with no synth, or with the loader unfinished, the flag is never set.